The login tests connect to the demo server with one generic helper. It has no way to say whether the session is for a customer or for a sales rep. The tests should open a demo login session that matches the kind of user about to log in, so that customer and sales-rep flows are both set up the right way before the login step.

Right now each test helper calls connect_to_server with a user code just before it logs in. customerLogin uses "120.01.001" and helpKeyInTheDealerList uses "PLS01". The call carries only the code, so the connect step cannot tell a customer login from a sales-rep login. The sales-rep path probably needs different demo setup before sales_rep_login can succeed reliably. I'm switching these call sites to connect_demo_login. It takes the code plus an optional flag, which I pass as true for the sales-rep case and leave at its default for customers. I prefer this to growing connect_to_server, because that helper may have other callers that should keep their current behaviour, and that still needs a look.

The sibling test file has matching customerLogin and salesRepLogin helpers, and I update them the same way so the two suites stay consistent. The QCOMPARE checks against LoginOutcome::Succeeded stay unchanged. They are what pins the behaviour: both the customer and the sales-rep login must still succeed after the new connect step, including the later help-key check in the dealer list.